The XSLT engine tests each carry their own temp-folder helper, a class defined in the shared test header. That helper duplicates temporary-directory handling the project wants kept in one place. The tests should use the shared temp-directory utility. The book-engine base URI (backslash form, trailing backslash) must stay exactly as it is, so that the transformation tests keep checking the same behaviour.

Today the test header defines TTempFolder. It creates a directory with mkdtemp under the system temp path and removes it on destruction. It also offers File, Write, Uri, and a BookBase member that turns the folder into "file://" followed by a backslash path ending in a backslash. A shared TTempDir now exists in TTempDir.h. From its use in the tests, it probably offers Write, Uri, an OS-path accessor named Os, and a Win accessor for the backslash form. Keeping a private copy invites drift, so I'm deleting TTempFolder and including the shared header. BookBase is specific to how the book engine hands over its base, so it does not belong in the generic utility. I'm keeping it as a free inline function next to the engine helpers, built from dir.Win(). That relies on Win() already ending in a backslash, which I still need to confirm.

Every test that used TTempFolder needs the same small edits. Dir.BookBase() becomes BookBase(Dir), and File() calls become Os(). This covers the call-order, transform, many-runs, message-path and file-proxy tests. The Cyrillic-and-blanks folder test builds its own backslash base from Os(), so it should behave as before. The existing tests already pin the output, but none of them compares the base string itself, so they cannot show it is unchanged.